When a monitor command fails, the user gets a message box. This happens when opening a monitor's live window from the main window, and when starting, pausing, resetting or stopping a monitor, saving a report or viewing errors from that window. Every refused service call interrupts the user with a dialog, although the monitor list and the live window already show the real state at their next poll. Refusals should be logged instead. They should count toward the status bar's error badge, and no box should block the user. The outcome should match how the rest of the client reports such failures.

Today `SCA_SrvGui::ViewMonitor(uint32_t)` opens an inner scope holding a `CommandAnswer` on the main window. Inside that scope it fetches the monitor's stats, hands process monitors to `SCA_RunProcessMonitorWindow`, builds the counters window, and calls `StartProcess`. The comment says why: a failure to open the window should answer the user at once. As I read it, `CommandAnswer` turns errors reported while it lives into a box. Because the answer had to end before the modal loop, the window was created through a `std::unique_ptr` so it could outlive that scope. The status dialog's `AnswerCommand` does the same thing for `MonitorCommand`, `StartMonitor`, `SaveReport` and `ViewErrors`.

The need is to stop interrupting. The service refusing a command is not something the user must acknowledge. The window's polling, or the main window's, shows the monitor's actual state. The error is still recorded through `SCA_GetReportFunction` at `SCA_LEVEL_ERROR`, so it lands in the client log and can raise the error badge. I could keep `CommandAnswer` and change how it presents errors, but that would alter every other user of it. Dropping it at these call sites is the narrower change. The errors are already reported through the report function, so nothing else has to be added.

With the answer gone, the inner scope has no purpose. I flatten `ViewMonitor` and construct `SCA_SrvMonStatusDlg` directly on the stack. That removes the `unique_ptr` and the `<memory>` include. The early returns stay as they are: 0 when the stats fetch fails, the process-window result for process monitors, 1 for types other than counters, and 0 if `StartProcess` fails. After that comes `Exec` through the modal hook, then `StopProcess`. In the dialog, `AnswerCommand` and its scoped uses go. `MonitorCommand` and `StartMonitor` lose their braces, and `SaveReport` and `ViewErrors` lose their first line. Other callers of `CommandAnswer`, and the save path's report for an unwritable folder, probably need a look so the behaviour stays consistent.

Tests should drive the Monitor menu with the first monitor selected. Each case queues a refusal for the matching service call: `GetMonitorStats`, `PauseMonitor`, `ResetMonitor`, `StopMonitor`, `MoveMonitorUp`, `GetMonitorObj`, `GetMonitorErrors` and `GetMonitorsStatus`. Each should assert three things: the exact log text appears, the hook records no box, and after `UpdateErrorBadge` the badge is visible with a rising error count. The existing save test for an unwritable folder should expect no box and exactly one more logged error. It should also confirm the folder still does not exist.